The cairo renderer can only draw segments and arcs one at a time. Dashes therefore restart at every vertex of a polyline, and hatches cannot be drawn as filled areas. Polylines should be stroked as one continuous dashed line, and hatch polygons with islands should be filled under even-odd or non-zero rules. Coordinates far outside the view must still render correctly.

The base Rendu interface is gaining two pure virtuals: polyligne, which takes device points and a closed flag, and remplir, which takes contours and a RegleRemplissage. RenduCairo must override both or it will not compile. For polyligne, the dash pattern should carry on across segments, so I stroke the whole path once. The per-segment fallback, where dashes restart at each vertex, is only for when a point lies beyond kLoin. At that distance cairo's fixed-point numbers cannot hold the coordinates. For filling, I can't split polygons into segments like that, so I need to cut them to the clip. That needs working storage, so I keep two member vectors, coupe_ and tampon_. Reusing them between calls avoids allocating on every hatch.

Edge cases: a polyline with fewer than two points draws nothing, and so does a polygon clipped down to nothing. Holes must survive even-odd filling after clipping. Tests should check three things: dashes continue across a vertex, islands stay unfilled under PairImpair, and huge coordinates still fill the visible part.